One-time codes for challenges currently have no limits. A code stays good until the next one is sent, can be checked any number of times, and can be re-sent as often as a client asks. The code itself is also kept as plain text, and the service hands it back to anyone who asks for the last code. I want codes to expire after a set time and to allow only a limited number of checks. Sending should be paced per challenge, and callers should learn when they may send again. The plain code should only ever reach whatever delivers it.

Today `sendCode` calls `newCode(challenge.code)`, stores the result in `challenge.code` and returns it as an optional string. The only rule is that a new code differs from the one before. `checkCode` compares the submitted code against that stored string. `lastCode` reads the same field back out, so anything holding a `Service` can see the live code. There is no time of sending, no count of checks and no record of earlier sends. The routes just answer success whenever the challenge exists, so a code never expires, can be checked without end and can be re-sent without pause.

I'll put the limits in one `CodePolicy` in `Service::Config` with lifetime, maximum checks, resend interval and sends per hour. The defaults are 600 seconds, 5 checks, 30 seconds and 5 sends. Operators get one place to tune them. Instead of the code I'll store an HMAC-SHA256 of `challengeId + ":" + code` under a configured `codeKey`. Binding the challenge id in means one challenge's stored value tells nothing about another's. An empty key becomes a fresh `newSecret()` in the constructor. The trade-off is that codes sent before a restart stop working, which I'll say in the config comment. I considered keeping the plain code and comparing it directly, since that is what `checkCode` already does. But then the plain code sits in the store and stays readable, and that is what I want gone. Comparing hex digests in constant time is cheap.

`sendCode` now returns a `SendCodeResult`. It carries a status (sent, unknownChallenge or tooSoon), the `SentCode` with project, challenge, user, channel, the code and the contact profile, and a `retryAfter` when refused. The code is drawn from the CSPRNG. The old promise that a new code differs from the previous one goes away, which I can live with. `lastCode` goes away, and whatever used it, tests most likely, has to take the code from the `SentCode` instead.

On rate limiting, the challenge probably needs a `recentSends` list of time points. Each send first drops entries at or before now minus one hour. A send is refused if the newest entry is within `resendInterval`, or if the list already holds `maxSendsPerHour` entries. In the second case, the time it may retry is when the earliest of the last `maxSendsPerHour` sends ages out of the hour. A refusal must leave the current code untouched and still good. On checks, every check counts against the code, including a right one. Once the checks are used up or the lifetime has passed the code is void, even if it matches. A challenge not of the project still yields nullopt. I'll also need the challenge record to keep the hash, the time sent and the checks used. The store's serialization probably needs a look for that.

Time comes from a `clock` function in the config, with `clockNow()` falling back to `Clock::now()`, so tests can move time by hand. The routes for attempt and resend go through a shared helper that turns the result into a reply. A tooSoon result needs its own answer carrying the retry time, and the verify route counts accepted and rejected codes in metrics.

Tests run over HTTP against an app with a hand-moved clock. They should cover five checks and then void, even for the right code after that. They should cover expiry just past the lifetime, and a resend inside the interval refused while the old code still works. They should cover the hourly cap and its retry time, and that the right code still verifies before any limit is reached.